The table that runs every output write under every line and module fault still leaves some rack writes out. The later links of the analog alarm Update chain (enabling the low alarm, the low type, both limits) are missing. So are the speed input slot's data format, which goes out only when the rack's main unit is at address 00, and the analog output slot's 4 mA and 20 mA trim drives. These are tried only by scattered family tests, or not at all. All of them should be in the shared table, judged by the same rules as every other write.

Today a write case names its dialog's write, how the operator asks for it, what the module holds once it is heard, and what the dialog shows and says when it is heard or refused. The fixture builds the dialog row from the table, and only the first case may override the bus text or the module block. The rack's address is whatever the row carries. `FaultRows` crosses each case with each fault and skips checksum faults for plain or rack writes. So the data format, written only at 00, and the trim drives, which also go out only at 00, cannot be described. The alarm chain stops at its first link, because every later link goes out only after the one before it is heard.

For the address I want an optional rack address on the case. The fixture applies it the way it already applies `pszBus` and `pszModule`. A small helper rewrites the row's bus, replacing "0x" plus the current rack address with the new one, and sets `row.rack[kAddress]`. This relies on the bus text naming the address in that form. I think that holds for the rack rows, but I should check that `find` cannot miss, because `replace` at npos would fail. The data format then becomes an ordinary case: "$00S3AFF02", the format list's row 1, and "Update Setting Succeeded!" or "Update Setting Error!". The trim drives are "#00S1C0" followed by the level, with the output moving to 4.0 or 20.0 from a prepared 12.0. What the drive says shows up in the main frame's `m_strSlotAoParams[kModule]`, "0" when heard and "1359" when refused.

The later chain links need a different rule set, not a separate test. A link that follows another is exposed to two faults it cannot answer. The first is a stale reply: the stale reply is the acknowledgement of the link before it, which has exactly its own reply's shape, so the dialog has no way to tell it is stale. The second is a line that is silent or slow as a whole: that stops the earlier link first, and the earlier link's own row already covers it. I mark those cases with a flag and skip LineSilent, LineSlow and SpoiltReply with the Stale spoil in `FaultRows`. Every other fault still applies to them, which is the point.

For the alarm links, EnableLow prepares the module with the low type disabled ('D'), so the chain sends the enable first and the done check sees 'M'. SetLowType expects 'L'. The limits are typed and sent with Update: "AHU90" and "ALU-10.5". There is one oddity to record in a comment. A refused high limit is reported with the module's own text, "Setting AlarmLValue Fail!", which names the low limit. The last link reports in a box, "Setting Alarm Fail!" when it fails.

Other parts move with this. The speed input family's format-under-every-fault loop becomes a duplicate, so it goes, along with its include of the fault list. The comments on `RackAlarmWrites` and on the CV1333E, CV1300 and CV1384H entries need rewriting: what the family tests used to try is now covered here, and whatever still reports and closes after one send now belongs to the rack's one-shot table, which separately gains the parity write.

What the tests should pin down: each new case, under every fault it is not excluded from, ends with the control showing the asked or the refused value, the right message, and the module holding the value only when the write was carried out. The existing uniqueness test also guards the new names per dialog, including the two trim drives sharing one helper.